The unit buttons list and the "现在正测试第 N 单元" caption live in the choice test rules, but the word tab uses them too. Because of that, the word tab has to include the choice test's rules header. Shared practice pieces sit under the drills directory even though drills, choice test and word dictation all use them. The shared parts should have a neutral home, so that no feature depends on another's rules just to get common helpers.

Today this choice-test rules header declares UnitButtons, unitButtons() and testUnitCaption(). The word tab also builds its six buttons and its caption from these, so the word rules header includes the choice rules header for those two things alone. The kUnitButtons table and the caption's GBK text are defined in the choice rules source. The practice step header and draw_rows sit under player/drills although the choice test uses them too. I am moving the unit buttons and caption into a shared practice header, and moving practice_step, draw_rows and carry_out_steps into player/practice. This header then includes the shared header and drops its declarations along with <span>. The source drops the table, the two definitions and <array>.

Other includes have to follow the move: the word rules, drill rules and choice window code. A shared "no words to train" text also seems to belong there, since the drill refusal keeps its own copy of it and the word dictation shows the same text. The button order must not change: units "1" to "6", each pairing its choice and word control. The caption must keep its exact GBK text. A test should check both of these in their new home.